The pages and dialogs are built from fixed tables of controls placed in dialog units. That makes them hard to arrange with real Qt layouts, and it leaves screen-reader users short. A field is only announced by name if the table spells the name out separately. Labels do not lead to the fields beside them, and there are no Alt-letter keys to jump to a field or press a button. I want forms described in code, in the order Tab visits them. Each label should name its field and move the focus to it, and mnemonics should work for both buttons and fields.

Today `CFormBuilder::Build` walks a `CFormControl` array and makes one widget per entry. Each entry holds a kind, an id, some text and an x/y/cx/cy box in dialog units. The builder parents each widget to the form, tags it with its id and wires clicks to the command handler. It then gives the box to a `CFormLayout`, and returns the id of any hidden default button. Group boxes are pushed down with `lower()`, and labels are plain wrapped `QLabel`s aligned to the top. A label has no link to the field next to it. So a screen reader only gets a field's name when the entry fills in the optional `name`, and the label has no way to send the focus to its field.

The root cause is the template itself. Geometry in dialog units stands in for a real layout, and a label and its field are two unrelated rows in the table. Patching the table would keep the guessed geometry, so I would rather drop it. The builder becomes an object bound to one form and one command handler, with one method per kind of control. Each method makes the widget, adopts it into the form with its id, and returns it typed, so the page can place it in its own `QGridLayout` or box layouts. The order of the calls becomes the Tab order. To keep that true, adopting a widget that already has a parent first detaches it, so it rejoins the form at the end. Moving it into a group box later stays within the same window and keeps its place.

A label can now take the field it belongs to. It becomes the field's buddy and gives the field an accessible name. That name is the label's text with line breaks folded into spaces, whitespace simplified and a trailing colon dropped, so "Spell it:" is read as "Spell it". Mnemonics get their own entry point. On a button the letter becomes its Alt shortcut. On any other field a `QShortcut` moves the focus to it, and every label in the window whose buddy is that field is marked with the same letter. The letter is stored as a property so other code can read it back. This means the label has to exist before its field's mnemonic is set. Check boxes and radio buttons are still marked for `CAccessibleChoice` before they get a parent. The hidden default button is remembered on the builder instead of being returned. The title becomes a bold, centred label, and plain labels now centre vertically, which suits grid rows better than top alignment.

Some things drop out. The list-box kind goes, since the page that needs a list makes its own widget. `lower()` on group boxes goes too, because a real layout no longer overlaps them with their contents. `DluToPixels` and `BaseUnits` stay for code that still sizes in dialog units.

Elsewhere, the header loses `CFormControl` and declares the new methods. The form base classes need to own a builder, probably through something like `Controls()`, and read the default button from it instead of from `Build`'s return value. Every page and dialog template, the test and words pages among them, has to be rewritten as calls plus its own layouts. Whether `CFormLayout` still has any users needs a look.

Tests should pin down several things. Tab order should follow call order, including for a widget re-adopted after being made elsewhere. A label with a field should set the buddy and a colon-free accessible name. A field's mnemonic should move the focus and mark its label, and a button's mnemonic should set its shortcut. Clicks on buttons, check boxes and radios should call the handler with the right id. The hidden default should be invisible and recorded, and each control should carry its id.